When saving fails because the disk is full, the error names the reason as "il disco è pieno". The wanted wording is the shorter "disco pieno". Every test that expects the full-disk message should check the new text, so the suite keeps matching what users actually see.

The GuastiSalvataggio table pairs each fault with the message it should produce, plus a setup and a teardown. The "a full disk" entry sets up a DiscoPieno through disco_.emplace() and expects digitatiConservati(tdb.db(), "il disco è pieno"). The helper appends the reason after the database path using QString::fromUtf8. The new reason has no accented letter, so nothing about encoding changes. The "another program's lock" reason, "il database è in uso da un altro programma", keeps its wording. I am only renaming the full-disk reason.

Because expectInfo compares whole strings, every place that hard-codes the old text has to change together. That means the popup beam-click test, SalvataggiFalliti's quit test, the ComandiTest renaming test, and the example comments in the helper header. The code that actually produces the full-disk reason probably changes alongside, and I still need to look at it. Afterwards I should search the project for any remaining "il disco è pieno". The tests should pin the exact new text for both the scritturaFallita and digitatiConservati forms of the message.